When an editor window opens inside the main window's document area, a button whose caption has no free letter for its keyboard mark gets "(&X)" appended. That happens only after the window has already been sized, so the wider caption can be cut off. At a large scale on a small screen, a window can also be bigger than the area and partly unreachable. Every button should show its whole caption, mark included, from the moment the window appears, and any part of a large window should be reachable by scrolling.

Today the AccessibleNames class does everything from one application-wide event filter. Install registers ListInterface as an accessibility factory and hooks the filter into qApp. On every Show event for a top-level window or a QMdiSubWindow, eventFilter runs NameControls and then GiveKeyboardMarks. The marking pass picks each unmarked button's first caption letter that no other button or label in the window has taken. If none is free, it appends "(&X)".

That timing is the cause. By the time a sub-window's Show arrives, EditorArea::Show has already called addSubWindow, and the sub-window has taken its size from the form. Appending "(&X)" afterwards widens the caption, but nothing resizes the window, so the caption is clipped. Resizing after the fact would make the window jump and still depend on which layouts react. Marking the form before it is handed to addSubWindow is simpler and correct. For that, GiveKeyboardMarks has to be callable from outside, so I am taking it out of the anonymous namespace and turning NameControls from a member of AccessibleNames into a free function. I am also turning the factory registration into a plain ReadListsByName function and dropping the AccessibleNames class. The Show-event filter moves to a separate ShownWindows unit, and MainWindow installs that instead. With the filter gone, this file no longer needs QApplication or QEvent.

Some things still need a look. The form will now be marked once by EditorArea and probably again by the Show filter. A button that already has a mark should be skipped, and its letter should count as taken, so the second pass ought to change nothing. I need to confirm that in the loop that fills `taken` and `unmarked`. Separately, EditorArea should switch both scroll bars to as-needed, so a window larger than the area is reached by scrolling rather than cut off.

A test should open an editor form in which some button has no free Latin letter. It should check that the caption carries its appended mark and that the button's width in the shown sub-window is at least its size hint, so the caption is not cut. It should also check that letters do not clash between buttons and labels.